The About text names the licence and where to report problems, but it says nothing about the third-party data the program ships with: the ITU cloud maps, the ITU line tables and the GSHHG coastlines. Their sources and terms of use should be credited there, since they are redistributed alongside the program.

TForm1::AboutText builds the About text from fixed lines. It gives the GPL notice and the issue-tracker line, then a blank line, then the build and date. Our own licence is stated, but the data we redistribute, which have their own owners and terms, are not. I'll add two lines right after the questions line and before the blank line, so they sit with the other legal notes. They cover ITU-R P.840-4 cloud maps and ITU-R P.676-13 line tables, both © ITU under ITU's terms of use, and GSHHG 2.3.7 coastlines under LGPL 3 or later. I'll keep the same five-space indent so the block lines up.

The startup test already checks a log line that carries the build and the "Date .. " text. That line probably holds the whole About text. I'll extend the test to require "ITU-R P.840-4", "ITU-R P.676-13", "ITU's terms of use" and "GSHHG". Then the credits can't be dropped without the test failing. Each check names the missing source when it fails.